The menu handlers in the frame form, such as the FAV/EPG on-off clicks and the TV/Radio list switches, are squeezed onto single lines. The rest of the codebase is being brought to one consistent layout with braces on their own lines and a narrower line width. These files should match it so future diffs stay small and readable. Behaviour must not change.

Right now FAV1_AnClick, FAV1_AusClick, EPG1_AnClick, EPG1_AusClick, TVClick and RadioClick each fit their whole body on one line. Each forwards to SetFavQiv with a "ja"/"nein"/nullptr pair, or to ShowListKind with 1 or 2. Related files still have short one-line bodies too, for example the Dateiname clicks, Exit1Click, FormCreate and ActiveEditor. Those files also have long signatures and lambda parameter lists that run wider than the new limit. This looks like the output of a formatter configured to keep function bodies on one line with a wider column. The goal is to switch that off and break at a shorter width, so every function body sits in its own block.

I'll run the same formatter setting across all the affected files rather than hand-editing one. That keeps the layout uniform and means the tool can reproduce it. The only risk is semantic drift. Each call keeps exactly the same arguments, and the comment above the FAV/EPG handlers stays put. No test change is needed, but the existing tests and a clean build should confirm the project behaves the same as before.